The debug text of storage errors pastes user-supplied strings between double quotes unescaped. A corruption message containing quotes, backslashes or control characters therefore gives ambiguous or broken output. Debug forms should quote and escape such text. Converting a ReadStillInUse transaction error into a storage error should also panic with the standard "internal error: entered unreachable code" message.

Today StorageError::debug builds the Corrupted form by putting a quote on each side of text_, and IoError::debug does the same for its message. An embedded quote closes the string early, and a newline splits the output. I want one shared helper for these texts. It escapes the quote, the backslash, \n, \r, \t and \0 by name, writes other bytes below 0x20 and 0x7F as \u{hex}, and copies everything else as it is. The Os branch of IoError::debug should quote the strerror text directly, not to_string(), so the quoting applies to the plain OS message. into_storage_error's panic message changes to the generic unreachable-code text.

The tests should pin the escaping on a single string holding two quotes, a backslash, a newline and \x01. The expected output has \" for each quote, \\ for the backslash, \n for the newline and \u{1} for the control byte. EXPECT_THROW only checks the exception type, so I'll switch to a try/catch that compares Panic::message() against the exact new text.